When a preview layout is loaded, each channel keeps the label saved with it, but the tooltip for that channel does not reliably show that label as its first line. The first line of the tooltip should be the label the channel shows. If no device list names the dimmer, the layout's label should stay. If a device list does name it, that name should replace the label in the tooltip too. If there is no label at all, the address should appear. This keeps the hover text consistent with what is drawn on the canvas.

A channel item's tooltip has a header line, then the address, a "channel: N" line with the channel shown one higher than its index, a blank line and the data state, for example "No data". The header most likely comes only from a name supplied by the device manager. It does not come from the label the item already carries, such as the one passed to addChannelItem from a layout. So a layout-labelled channel that no device list mentions can show a header that disagrees with its on-canvas label. I want the header to come from the item's label, and to fall back to the address text when there is no label. When createInfoWidgets delivers a dimmer with a name, that name should overwrite the label, and the tooltip should then follow. Keeping one source for the header means the drawn label and the hover text cannot drift apart. I probably need to check that the item's label setter refreshes the tooltip text, or that toolTipText is built on demand.

The test should pin down three things. First, a labelled item reports "Truss" as the header. Second, an unlabelled sibling on the same host reports "10.0.0.5" twice. Third, after a device list names the dimmer "Bridge", both label() and the tooltip header read "Bridge". Adding the labelled item with the IPv4-mapped form of the address and looking it up with the plain form checks that the address is normalised. It also checks that the printed address is the plain dotted form.